The benchmarks drive the engine by writing its `params` directly and calling its filter redesign and coefficient routines themselves. That bypasses the path the audio callback actually uses. With the engine's internals becoming private, this code will no longer build. What it measures also differs from what the plug-in does when a setting changes. The benchmarks should drive settings changes the same way the audio callback does, so that the reduction-glide and frequency-move timings reflect real plug-in behaviour.

Today the Rig constructor assigns `engine->params = p` before `prepare` and then calls `velmo_dsp::applyParams`. BM_ReductionGlide48k flips `rig.engine->params.reduction` between 20 and 0 each iteration and never reapplies it. BM_DesignFilters writes `e->params.freq`, calls `designFilters()` directly, guards `bandTaps[0]` with DoNotOptimize, and reports `e->firLength` as the taps counter. The engine is moving `params`, the design routines, `firLength` and `bandTaps` behind `private`, with `applyParams` as a friend. The supported path becomes `prepare` followed by `applyParams`, so every one of those accesses breaks.

I'll drop the pre-prepare `params` assignment, since `applyParams` after `prepare` already hands the settings over. In the glide benchmark I'll change the benchmark's own `Params` p and call `applyParams` on each flip, as a callback would. In BM_DesignFilters I'll hold a local `Params` and step `freq` through it. `applyParams` then decides whether to redesign. Stepping by 0.013 changes `freq` every iteration, so each pass should still cost a redesign, though the wrap back to 0 is probably also a change. Because the taps are no longer reachable, `ClobberMemory` replaces DoNotOptimize. The counter comes from `Engine::firLengthFor(fs)`, which should equal what `prepare` chose, unless `prepare` substituted 48 kHz for an unusable rate. The rates benchmarked here are normal ones. The timings now include `applyParams`' comparison and fader work, which is the point.